The metronome clicks every beat the same, so a user cannot hear where a bar begins. Users want to choose beats per bar, or no accent, and have the first beat of each bar sound clearly different yet equally loud. This should hold across tempo changes and whether or not the sound output is open yet.

Today the wave output interface only starts beats with a sound and a period, swaps the sound, changes the period, and stops. Beats are counted by the output, not by the window's timer, so any accent has to be decided there. The window alone cannot mark bar lines without drifting from what actually sounds. I am adding a pure virtual setBeatsPerBar to the interface. Its contract is that the first beat of each bar plays at 1.5 times the rate, a fifth higher and shorter, at the same peak level. A count below 2 means no accent. A start begins a bar, a new period keeps counting, and a changed count takes effect at the next bar line, not in mid-bar. Adding a virtual changes the interface, so KordelixWaveOutput_iid moves from /4 to /5 and old modules refuse to load.

The SDL implementation must remember the count for devices opened later, so setting it before the output opens still applies. Its beat grid needs the bar-line logic for a count that changes mid-run. The tests should cover three cases: no accent, where every beat is the file's exact samples, and counts of 3 and 2 set before and after opening. An accented beat should be about a third shorter, near 1500 Hz, with the same peak.